Between two rewrites of the profile, a run can record tens of thousands of deferred changes, and each one is kept as its own record holding a section, a key and an optional value as separate strings. That means several heap blocks per change and a lot of memory churn for what is only a little text. Pending changes should cost little more than their text. Behaviour must not change: order is kept, a removal stays distinct from an empty value, and a failed write must still drop only its own change.

Today `Change` owns two `std::string`s and a `std::optional<std::string>`, and `State::pending` is a `std::vector<Change>`. `change()` applies the new change to the document, starts the `oldestPending` clock when the list is empty, and moves the change into the vector. `refresh()` replays every pending change over a freshly loaded document. `forgetLastChange()` pops the last entry. The list grows until a flush carries the changes, so a busy run keeps a great many small string objects alive, each with up to three allocations.

I want one owning container that stores all the texts end to end in a single `std::string`. Next to that it keeps a small fixed record per change: where the change's text ends, the section length, the key length, and a flag for whether a value is set. `Change` itself turns into a view type whose members are `std::string_view`s. Indexing rebuilds a `Change` that points into the buffer. A change's start is the previous record's end, or zero for the first one, so I don't need to store it. I could pool or intern strings instead, or reserve the vector, but those still leave per-change allocations. One buffer gives amortized growth and cheap clearing.

The flag matters. An empty value and no value both append nothing to the buffer, so only `setsValue` keeps "write an empty string" apart from "remove the key". The test for another program's edit should pin this with a deferred write of an empty value that has to come out as `c.txt=` and not vanish. Removing the last change has to shrink the buffer back to the previous record's end, or to zero when nothing is left. Otherwise later offsets drift. `clear` must empty both parts.

Views bring lifetime rules. A `Change` taken from the container is only valid until the next push, because appending can reallocate the buffer. `refresh()` only reads and applies while it loops, so it is fine. In `change()`, the incoming views come from the caller's strings, so the caller must keep those strings alive for the duration of the call. `change()` now takes `const Change&`, and the callers that build a `Change` (probably `writeDeferred`, `removeDeferred` and the immediate write) still need a look, so that none of them builds one from a temporary string that dies before the push. The loop in `refresh()` has to move to indexing, and `pop_back` becomes `popBack`.

For tests, the replay test above covers order plus the difference between removal and empty value. The failed-rewrite test should put an unrelated deferred change in the list before the immediate write that fails. If that failure goes through `forgetLastChange`, the earlier change must survive the pop with its text intact and still reach the file on the next successful flush. That checks that truncating the buffer cuts exactly at the previous end.